The command-line tool reads a FILE or standard input only as UTF-8. Tables and point lists saved by Chinese Windows tools, or exported from spreadsheets, are often in GBK, and those come out garbled. UTF-8 files that begin with a byte-order mark can carry that mark into the first cell. The tool should accept UTF-8 with or without the mark, and GBK, and give the same results for both. Input in neither encoding should fail with a clear message that names the file or standard input. The usage text should state which encodings are accepted.

Today `readInput` collects the bytes from the named FILE or from standard input and passes them straight to `DecodeUtf8Lines` with a `LineEnds` that reads any line end and writes CR LF. Invalid UTF-8 sequences probably turn into U+FFFD there. That is where a GBK table goes wrong: the Chinese point names reach the statistics, coordinate, bearing and attitude screens as replacement characters. A leading byte-order mark probably survives decoding as U+FEFF, which sticks to the first name in the table.

The project already has a shared text-file decoder in `files/text_file.h`. `DecodeTextBytes` returns a `TextFileContent` with `ok()` and `text`, and `ConvertLineEnds` applies a `LineEnds` to text that is already decoded. The screens are gaining file open and save, and I expect them to use the same decoder. Reusing it here means the tool and the screens agree on what counts as UTF-8 or GBK. I could build a GBK decoder of my own in the tool, but that would let the two paths drift apart.

I keep UTF-8 as the first try, so every input that decodes cleanly today takes exactly the same path as before. If the decoded text contains a replacement character, I look for the bytes EF BF BD in the raw input. If they are absent, the replacement came from bytes that are not UTF-8, and only then do I fall back to `DecodeTextBytes` and run its text through `ConvertLineEnds` with the same `LineEnds`. If that result is not `ok()`, I write "cesuan-cli: " followed by the file name, or "standard input" when no file was given, and then " is no text in UTF-8 or GBK". The function returns nullopt. The callers probably already turn a nullopt from `readInput` into exit code 1, as they do for a file that cannot be opened, but I should confirm that. After either decoding, I drop one leading `QChar::ByteOrderMark` so that a marked UTF-8 file reads like an unmarked one.

Alongside the decoding change, `StatisticsScreen`, `CoordinateScreen`, `BearingScreen` and `AttitudeScreen` now take a file-dialogs object for their open and save commands. The command-line tool never shows a dialog, so `stats`, `coord` and `survey` each construct a `NoFileDialogs` and pass it in, just as they already pass `NoPrinter`, `NoWebPages` and `NoScreens`. I still need to check where `NoFileDialogs` lives and that it answers every request as cancelled. The usage text gets one line stating that a FILE or standard input is read as UTF-8, with or without its mark, or as GBK. The comment on `readInput` should say the same.

There are a few edge cases. The replacement-character check only sends input to the fallback when the text contains U+FFFD, so ordinary UTF-8, marked or not, never reaches the GBK path. GBK input that is also valid UTF-8 would stay on the UTF-8 reading. I expect that to be rare with Chinese names, and it matches how UTF-8 input behaves today. The byte-order mark is stripped after line-end conversion, so the first line is clean on either path.

The test should feed `stats` the same table with Chinese point names twice: once encoded as GBK, once as UTF-8 behind its mark. Both runs should give exit code 0, the same first aligned row with the names intact, and the same mean on the statistics line. A second case should send bytes that are neither valid UTF-8 nor valid GBK, such as "1*2" followed by stray high bytes. It should expect exit code 1 and, on standard error, exactly the line naming standard input.